Double-clicking an ingredient cell in the recipe grids does nothing today, because the ingredient chooser is not wired in. Users want a double-click in the water, treatment, priming and brew-log grids to open the chooser for the matching kind of record, with the cell's current value preselected. For water, only the source and target rows should open it. In the brew log, only "Pitched Yeast" rows should, with the yeast name preselected.

At present Grid_DblClick opens the chooser only when a grid's ChooserCol is set and the click lands in that column. ShowIngredientChooser is an empty stub that ignores its arguments, so nothing opens. The water, treatment, priming and log entries in MakeDescriptions set no ChooserCol, so they never get as far as the stub. I plan to give each of these four a column and a record kind. Water gets column 1 and kind 5, treatment column 0 and kind 6, priming column 0 and kind 7, and the log column 2 and kind 4, which is yeast. The stub then reads the current cell text and passes it to OpenIngredientChooser.

Column alone does not narrow it enough. In the water grid only rows 1 and 2, source and target, name a profile. In the log only "Pitched Yeast" rows hold a yeast in their notes. A per-row predicate on GridDescription, with nullptr meaning every data row, covers both without special cases inside Grid_DblClick. The log reuses IsPitchedYeastRow. Its notes read "name - description", so for kind 4 I keep the text before the first '-', trimmed. A yeast name that itself contains a hyphen would be cut short there, which probably needs a look. Tests should check that a chosen value fills the current row and that rows the predicate rejects do not open the chooser.